Reading Ogg/Vorbis tags gets very slow on files that carry thousands of comments. Every cover-art picture, cover-art MIME type and, when the "process unhandled tags" setting is on, every unrecognised comment is stored at the next free instance. Finding that instance means asking the item again each time, so the cost grows with the square of the list. The item also keeps growing without limit.

A hostile stream should read in time proportional to its length. Each kind of kept comment should hold only a bounded share of instances, in stream order, and drop the rest quietly.

Today `ReadVorbisCommentList` walks the comment list. Each comment that is not a known named tag goes to one of three places. A `COVERARTMIME` entry with a non-empty type goes to `SetInstanceText` at `FirstFreeInstance(item, TAG_ARTWORK_MIMETYPE)`. A `COVERART` entry goes to `SetCoverArt`. Any other comment goes to `SetUnhandled` when `processUnhandledTags` is set. Both helpers start by calling `FirstFreeInstance` on the item for their tag. `SetCoverArt` then writes the artwork type as `n + 3` and the decoded bytes at that same `n`. `SetUnhandled` splits the comment at the first `=`. Nothing limits how many instances any of these tags can take.

The cost comes from `FirstFreeInstance`. Asking the item for a free slot costs roughly what it already holds for that tag. Calling it once per comment makes n comments cost about n². A stream of a few thousand `MOOD=`, `COVERARTMIME=` and `COVERART=` lines is enough to make the read crawl. The unbounded instance count makes it worse, because every extra comment makes the next lookup dearer.

I'll create one writer object per comment list, wrapping the item, and pass it into `SetCoverArt` and `SetUnhandled` instead of the bare item. It will remember the next free instance per tag, so each lookup is constant time. It will return a sentinel, `kNoInstance`, once a tag has used its share. I could instead cache counters in local variables inside `ReadVorbisCommentList`. But then the helpers would need extra parameters, and the limit would be scattered across three call sites. Keeping one object that owns both the counting and the bound keeps the helpers small. It also lets other readers adopt it later. Whether other tag readers still call `FirstFreeInstance` per entry needs a look afterwards.

Several edge cases need care. An empty MIME type must not take an instance, so I only ask the writer when `mime` is non-empty. Each helper must return before touching the item when it gets `kNoInstance`. Otherwise a full tag would still receive a type or data write at some bogus index. Cover art claims its slot through `TAG_ARTWORK_TYPE`, and the data shares that index, so picture bytes and type stay paired. MIME types keep their own counter. The writer has to seed its counters from what the item already holds, probably, because the named comments are read earlier in the same call.

The test should build a synthetic list of 5000 triples: `MOOD=i`, `COVERARTMIME=image/png` and `COVERART=AAEC`. It should read that list with unhandled tags on and check five things. The unhandled names start at instance 0 as `MOOD`. Instance 1023 holds "1023" with its trailing zero, and instance 1024 is empty. There are exactly 1024 artwork types. The MIME type is present at 1023 and absent at 1024. The picture data at 1023 decodes to bytes 0, 1, 2. Together these pin the bound, the stream order and the decoding. The test file needs `ogg_comments.h` to build a `vorbis_comment` directly.